The layout canvas works on one window at a time. A click picks a single window, and a drag moves or resizes only that one. There is no way to select several windows and move them together. Shift and Ctrl do nothing special. There is no rubber band, and drags have no snapping. Windows that the user has locked or hidden can still be picked and dragged. A press on empty space leaves the old selection in place. Users of large layouts need multi-selection, group moves with alignment snapping, and band selection, and they need locked or hidden windows left alone.

Today FormMouseDown ignores the shift state. If placement is armed, it places on the display. Otherwise it checks the right edge, then the bottom edge, then HitWindow. A hit window is selected and, unless it is the Background object, gets dmMoving. A press on nothing clears CurWindow. FormMouseMove then applies each step's dx/dy straight to CurWindow through its setters, and FormMouseUp resets DragMode. That design only knows about one window, so group moves, snapping and bands cannot fit into it. The header even says outright that there is no rubber band.

I want to keep the lone, unsnapped drag exactly as it is, because the benchmark compares that step against a full redraw. The group work will live in the drag state that canvas_group.h provides. Every press first resets editor.pointer.drag to an empty GroupDrag. FormMouseMove first offers the step to GroupDragStep, and only if that declines does it fall through to the old per-window switch. FormMouseUp always calls EndGroupDrag before the old cleanup. This way a drag that StartMove, StartResize or StartBand never started costs nothing, and the old path stays intact.

The press logic becomes a priority chain. Armed placement stays first. Shift starts a band anywhere, because a plain press on a window would move it. Ctrl toggles the hit window in the selection through ToggleSelected. Next come the edges, but only when the current window is not locked; in that case I write the edge test as locked ? nullptr : HitRightEdge(...) so the chain moves on. An edge drag starts a snapped resize when Snapping says so for this shift state. For a body hit there are three cases. If the window is already in a multi-selection, I keep the group and just make it current. If several windows are selected and this is not one of them, SelectOnly drops the group. Otherwise the selection becomes just this window. A hit on the Background object starts a band, since that means the pointer is over empty display. Any other window moves, and it goes through StartMove whenever it is in a group or snapping is on. A press that hits nothing now also clears the selection.

HitWindow gains an optional skip set. Unpickable(selection, view) gives the locked and hidden windows, so clicks go through them to whatever lies underneath. The skip test has to apply both to the early return of the current window and inside the area-minimising loop. The parameter defaults to nullptr, so other callers stay unchanged. The header comment needs updating for skip and for the new drag model, and it now needs <set>.

Edge cases to watch. The Background object must never join a group; ToggleSelected documents that, so I rely on it. Locked only guards the edges of CurWindow, and the body hit is protected separately through unpickable. If CurWindow is itself locked, HitWindow's early return skips it, which is right. The Ctrl and Shift branches leave DragMode alone, so the old move path cannot fire during a band. One ordering question remains: when Shift is held, is Snapping keyed to a modifier that clashes with band start? I should check what Snapping reads before relying on it.

Tests should cover several things. Shift-press on a window starts a band and does not move the window. Ctrl-click toggles membership and never adds the Background object. A press on a group member followed by a drag moves every member by the same delta. A press on a non-member collapses the group. Locked and hidden windows are not hit, and their edges do not resize. A press on nothing empties the selection. The benchmark's group step should land exactly on the snapped offsets its comment describes.